The trigram tables built for languages with only a small training corpus pick up trigrams that appear only once or twice in that text. These are accidents of the sample, not features of the language. They take up table space and add false evidence when detecting encoding or language. A trigram should only count as distinctive for a language if it occurs a few times in that language's own training text, in proportion to how much text there is. Large corpora, which already clear the existing gain threshold, should behave as before.

Right now BuildTrigramTable scores each own trigram as its share, minus kCompetitorFactor times the rival share, minus a fixed kMinimumGain. Shares are normalized frequencies, so a single occurrence in a text of N bytes is worth roughly 1/N. When a language's corpus is large, 1/N is far below kMinimumGain and one-off trigrams drop out. When the corpus is small, one occurrence can be bigger than kMinimumGain, so a trigram seen once gets positive gain and makes it into the table. The fixed threshold does not account for sample size.

My plan is to make the floor depend on the amount of own text. I'll add a constant for the minimum occurrence count, set to 3, and compute the floor as the larger of kMinimumGain and that count divided by the own byte count. I clamp the byte count to at least 1 so an empty own corpus cannot divide by zero. This still lets rare-but-real trigrams through in big corpora, because there kMinimumGain stays the binding term. I could instead drop trigrams by raw count before normalizing, but then I'd need to carry raw counts alongside the shares. Subtracting a floor fits the existing gain arithmetic, and the k-means packing that runs afterwards keeps working unchanged.

BuildTrigramTable has no idea how much text lies behind `own`, so main has to pass it in. In the loop over corpora I'll add up c.bytes.size() for each corpus that counts as mine. Own shares are already divided by t.encodings.size(), because the same text shows up once per encoding. I'll divide the byte total the same way so it matches one copy of the text. Measuring in bytes instead of trigram positions is approximate: for double-byte text it probably overstates the trigram count and makes the floor a little lower. That is acceptable for a noise cutoff.

For testing, I'd use a small synthetic corpus where one trigram occurs once and another occurs several times. The table should keep only the repeated one. I'd also rebuild a large corpus and check that its table is unchanged, which confirms kMinimumGain still governs that case.